When the Customize dialog is previewing the winning animation and the user closes the main window, the dialog comes back once the preview ends, as if nothing had happened. The pending close is left waiting behind a dialog the user never asked to see again, and the dialog's closing steps do not run. What is wanted is that the dialog ends the way Cancel does: its closing steps run, only the tile set size letter is written, the other settings keep their old values, and the window closes.

Today, pressing Preview in the Customize dialog hides it and plays the winning animation through PreviewWinningAnimation. When the preview is done, its callback checks that the dialog, held through a QPointer, still exists, and then queues QDialog::open on it. A close of the window asked for during the animation waits for the animation, which the close ends. But that same callback then reopens the dialog, so the close stalls behind a modal the user did not request again. The engine already records a pending close in closePending, so the callback can check it.

I will move the end-of-preview step into a new GameShell member, AfterPreview, and declare it in the header with a forward declaration of TfrmJCustomize. It picks QDialog::reject when closePending is set and QDialog::open otherwise, and queues the choice on the dialog with a zero-delay singleShot as before. Going through reject instead of deleting the dialog directly means the finished handler in OpenCustomize runs exactly as for Cancel, with the same closing steps and the same deleteLater. The lambda now has to capture this. The existing null check on the QPointer still covers a dialog that is gone.

The test should change the toolbar style, preview, wait for winningAnimation, and expect close() to return false at first. Then it should check that the window becomes hidden, the dialog pointer goes null, Tile_Set_Size holds the renderer's current size letter, and the toolbar style is unchanged. That confirms the run went down the Cancel path and not the OK path.